Every pass over the parse forest walks a node's analyses and an item's daughter links by hand. It starts from the head pointer and follows `next_analysis` or `next`. The same loop is copied into the Viterbi, frequency, inside/outside, counting, printing, dumping and pruning code. That makes each pass noisier to read, and it ties every caller to the exact shape of the intrusive lists. Walking these two lists should read as a plain range loop in every pass, with the same visiting order as today.

In this file the passes walk chart structures directly. The ViterbiPass takes the max over `item->links` through `l->next`, and over `node->analyses` through `next_analysis`. FrequencyPass adds lexical choices by looping over links. AnalysisCounter sums tree counts over both lists. Each loop reimplements the traversal of an intrusive singly linked list. The field names spread into every visitor, so a change to how analyses or links are stored would touch every pass.

My plan is small range adaptors, `analyses(node)` and `links(item)`. They would yield `ChartItem*` and `DaughterLink*` in list order and stop at null, so each pass becomes a range-for. I prefer free functions to member `begin()`/`end()` on ForestNode or ChartItem. A node and an item each own one list, but the name at the call site makes clear which list is meant, and the structs stay plain data. Const callers, such as the tree-string helpers and ParameterDump, also need const overloads.

The conversion has to keep the iteration order, because the listing printer and the tree enumerator depend on it. The adaptor must also be correct on an empty list, a null head, which happens for lexical nodes without analyses. The pruning code in another file modifies the list in place rather than just walking it. It needs its own helper that unlinks members whose predicate fails, and that helper must handle removing the head. Tests should check that listing and counting output is unchanged, that the parents-first visitor still reports no violations, and that pruning keeps exactly the analyses it kept before.